Every toolkit test fixture repeats the same headless bring-up and teardown: selecting the headless backend, initializing, creating a shell, and shutting everything down. The help tests rely on one such fixture. All fixtures should share a single setup so they stay consistent and new tests are easy to write.

Today HelpTest derives from MoreTest, pulled in from more_fixture.h. The route and loop fixtures each copy the same sequence: set YALO_BACKEND to headless, unset YALO_PALETTE, assert Initialize, and on teardown remove all timeouts, call YALOTerm and plat_close. RouteTest also carries its own Screen, Move and Click helpers. Those copies drift apart. I am moving all of that into one HeadlessToolkitTest base in toolkit_fixture.h. It takes the shell name as a constructor argument, so RouteTest can pass nullptr because it manages its own shells. The pointer helpers probably move there too.

For HelpTest I switch the base and pass "more" so the shell name stays the same. MoreTest probably supplied a Realize helper. To keep existing test bodies compiling I add a local Realize that calls YShellRealizeXY at 100,100 and then YLoopWhileEvents(0). SetUp still builds the same column form, the two buttons and the status label. The existing help tests should keep passing unchanged. I still need to check that the base tears down the shell it owns.